Several lines have grown past the project's line-length limit, most of them calls and signatures that take a `MeasuringFamily` argument. One of them is the `CScreenTick` constructor signature. They should be rewrapped to the limit with no change in behaviour, so the formatting check stays clean and the code stays readable.

The `CScreenTick` constructor signature runs its first line too long, with `MeasuringFamily mode` tacked on after `IScreenView& view`. The same overflow probably appears wherever `MeasuringFamily` sits in a long parameter list or call. That includes `CSetupFileCommands::Save` and `Open`, the `OnOpen` condition, the `FormatDataLogger` calls, the test helper `NewModel` and the `make_unique<CScreenTick>` call in the tests. I rewrap the constructor so the first line ends after `view`, and the next line carries `mode` and `texts`. `remote` and `mirror` go on the line after that. The member-initialiser list stays as it is.

I could reflow by hand to whatever looks nice. Instead I follow what the project's formatter would produce, so a later formatting run doesn't churn these lines again. In the other files, one `NewModel` call that was awkwardly broken gets joined back onto one line. Nothing semantic changes: parameter order, types and defaults stay identical. The check is that everything still compiles, the existing `ScreenTick` tests pass unchanged, and the formatter reports no further diffs.